This kernel-table source, and the header declaring the resize kernels, are laid out for a wider line length than the project's formatting now uses. Running the formatter over them produces a large whitespace-only rewrite, which makes real edits hard to review and keeps a formatting check from passing. Bring the table file into the current style so the formatter leaves it unchanged. Nothing about what the table holds or how it behaves should change: every entry must stay in the same slot, because dispatch looks kernels up by position.

The file builds `resizeKernelTable`, a 96-slot array of `ResizeKernelAddress`, from the small `entry` template that reinterpret-casts each kernel function to the common address type. Two macros feed it. `QUARN_NEAREST_ENTRIES` lists twelve nearest-neighbour kernels, the C3, C1 and C4 variants for 8u, 16u, 32f and 16s. `QUARN_LATER_ENTRIES` fills 28 slots with `nullptr` for the cubic, six-tap, cubic Lagrange and folded six-tap kernels that are not built yet. Each group, vector and then plain, is the nearest block, then eight linear entries, then the later block: 12 plus 8 plus 28 makes 48 slots per group and 96 in total.

The code itself is correct. The problem is layout. The template header is split over two lines, and the macro continuation backslashes are aligned far to the right. The linear entries are packed several to a line. All of this fits the old, wider limit. Under the current style the formatter wants a different result, so the file shows up as dirty. The kernel declarations in the header have the same issue and are being rewrapped alongside this file.

I plan to let the formatter decide the layout rather than wrap lines by hand, so that a later run finds nothing to change. That gives three visible results. First, `entry` becomes a single line. Second, both macro bodies are rewrapped with their backslashes aligned at the narrower width. Third, the linear entries go one per line, probably because the braced initializer ends in a trailing comma. I am leaving the nearest block inside a macro and not expanding it inline twice. The macro exists so the two groups cannot drift apart, which the comment about nearest kernels serving both groups depends on.

The main risk in a whitespace pass over a positional table is an entry being lost, duplicated or moved. So I will check the counts directly. The nearest macro must still list the same twelve names in the same order. The later macro must still hold exactly 28 `nullptr`s; the old wrap had 12, 12 and 4 per line and the new one has 11, 11 and 6, so I need to count them and not just compare line shapes. The vector and plain linear runs must keep the order Cn 8u, 16u, 32f, 16s, then C1 in the same type order. Inside a macro, any stray character after a backslash would break the continuation, so the result has to compile cleanly.

The comment describing the not-yet-built entries stays as it is, since the counts it gives still hold. The header's declarations change only in wrapping, so the parameter lists that `entry` casts from stay the same.

No behaviour changes, so a test only has to show that. The project should build without warnings, and the formatter should report no changes for this file or the header. If there is a test that resolves kernels from `resizeKernelTable` by index, such as fetching a nearest or linear kernel for a given type, channel count and group, it should still find the same function and still find null in the later slots. A static check that each group spans 48 entries would protect against miscounts in future reflows.